The headless command-line front end builds its own PDF when asked for pdf output. It has a private QPdfWriter routine that prints the document on the configured margin. The desktop side is gaining its own document output paths, so this gives two separate ways of producing a PDF, and they can drift apart in layout and behaviour. The headless pdf export should come from the same shared PDF output as the rest of the program, still honouring the workspace margin.

Today `render` hands `"pdf"` to a local `pdf()` helper. That helper opens a QBuffer, builds a QPdfWriter with equal millimetre margins taken from `workspace.margin`, clones the QTextDocument, points its layout at the writer, sizes the pages to the paint rect and prints. The whole thing duplicates page-layout logic that belongs with the output code. I'll delete the helper and call the shared `pdfOf` from output/pdfdocument.h, passing the `RichDocument` itself rather than its inner QTextDocument. The `<QAbstractTextDocumentLayout>`, `<QBuffer>` and `<QPdfWriter>` includes go with it. `pdfOf` takes an integer margin while `workspace.margin` is a double, so I round it with `std::lround` and cast, which brings in `<cmath>`. A fractional margin would then be rounded to the nearest whole unit. I still need to check that `pdfOf` reads the margin in millimetres, as the old code did, or the output size will change silently. The file-writing header also moves from config/ to pipeline/, next to the atomic-write helper that `SaveToFile` now uses, so the include path here has to follow it.

Tests should pin down three things. `render` with `"pdf"` still returns a non-empty byte array that starts with the PDF header. A margin such as 12.6 produces the same output as 13. The txt, html and default RTF branches stay unchanged.